The exported show's version of the office's physics effects (fall, shoot and return…) never turns the shape. Today the path keeps the shape's angle and treats walls and other shapes as flat stops. A box that lands on the corner of another shape, or that is shot along the floor, therefore just slides or stops, while the office's own show tips it over and rotates it. The exported motion should match what the office shows, including turning, so that slides look the same after export.

Right now the header describes a hand-made model. The body loses speed to wall friction, bounces by its bounciness, and comes to rest when a bounce is slower than 1 m/s. It explicitly keeps its angle, and each Sample carries only time, dx and dy. That is why a shape landing with a quarter of itself over an obstacle's corner can never tip off. Our model has no torque, and the office's show runs these effects in Box2D.

I could bolt a rotation term onto the current integrator. But corners, friction-induced spin and resting contact are exactly what a rigid-body engine already does, and matching the office means matching its engine. So I'll run the world in Box2D, keeping the current setup: the slide's larger side counts 100 m, gravity is 30 m/s² downwards, the edges are walls, and other shapes are fixed as their bounds. A shape overlapping one at the start still passes through it. Lines need some thickness for Box2D, so 0.2 m. Sample gains an angle in degrees, clockwise on the slide. Box2D keeps a contact skin of about a centimetre, so resting positions are no longer exact and the tests must allow about 10 units. The "1 m/s" wording changes to mean an impact too slow to bounce.

The export side should add a Rotate animation next to X and Y, but only when the shape really turns beyond a small threshold, so flat landings produce no rotation. The tests should pin down three things. A flat landing stays near zero angle. Resting on the floor or on a shape below holds within the skin tolerance. A box overhanging a corner turns clockwise past about 20 degrees, drifts right, and ends below the obstacle's top.